Reading a large data file into a table is slower than it needs to be. The cell list starts with room for only about 64 rows and keeps outgrowing its memory, so every cell gets moved again and again as the rows come in. Loading should set aside room for the whole file up front, while still staying within the row limit the reader already enforces.

Right now readTable reserves cols × 64 strings in its cells vector. For any file longer than 64 rows the vector reallocates repeatedly, and each reallocation moves every QString gathered so far. The channel already holds the whole file text in text_ with a read position pos_. That means I can estimate the rows remaining by counting '\n' characters from pos_ to the end. I'll put that count behind a small const method on DataFileChannel, declared in its header, because text_ is private.

The count is only approximate. Fields may contain line breaks, and the last line may have no trailing newline, so I add one. I clamp the estimate to kMaxReadRows so that a huge or malformed file can't demand an enormous reservation, and I keep at least one row. Overshooting a little only wastes spare capacity and never changes what gets read. A test should load a file with many more than 64 rows, and one with no trailing newline, and confirm the parsed rows are the same as before.